The existing test proves that the highscore dialog's previous and next buttons wrap around and skip the tables of fours until they are unlocked. It does not pin down the single step from each table in both lock states. Two cases matter most. One is a dialog opened on a fours table while the fours are locked, which can happen when it shows a player's newest result. The other is a table with an unknown name. Both should step in the fixed order of the titles and never land somewhere surprising, and that needs a test to hold it.

The dialog offers four tables. The title order is CLASSIC, ENDLESS, the CLASSIC table of fours and the ENDLESS table of fours, and the cycle wraps from the last back to the first. While the fours are locked, which the tests model as StatsManager's distinctOwned being 0, stepping from CLASSIC or ENDLESS only alternates between those two. The awkward start points are the fours tables themselves. A dialog can open on one even while locked, because the newest result may come from a player who has them. I want that case to step as if unlocked: from the CLASSIC fours next goes to the ENDLESS fours and previous goes to ENDLESS, and from the ENDLESS fours next goes to CLASSIC and previous goes to the CLASSIC fours. A mode that is not one of the known names, such as "ELSEWHERE", should behave like the last table. That means next gives CLASSIC and previous gives the CLASSIC fours, whichever lock state applies. I still need to check that the dialog's lookup really falls back to the end of the order and not to the start or to nothing.

Rather than a second sequence-walking test, I want a table of every start point paired with its expected neighbour in each direction. There is one column for locked and one for unlocked. A full cycle hides which single step is wrong, while a one-step table names the exact start, button and lock state in its SCOPED_TRACE.

The test opens one dialog and sets distinctOwned to 0 and then 6. For each case and each button it calls showTable with the mode and the fours flag, clicks the button, and compares getTableName. It closes with BUTTON_OK at the end. Reusing one dialog also checks that showTable fully resets the current position, so nothing carries over from the previous step. If the stepping code disagrees on the locked fours or the unknown name, that code has to change to match.